The GUI's chart saving reaches into the command-line tool's code. To save a chart it builds a command-line options struct, turns the chosen format back into a name string, and calls the CLI's chart writer through a CLI file-callback type. The paging rules, page file naming and default resolution all live inside the CLI. The GUI should save charts through shared chart code that both front ends use, with the same page files, notes and default resolution, and without depending on command-line types.

Right now SaveChart fills a cli::ChartOptions and sets its format by looking up the chosen chart::ChartFormat in kFormats and taking the matching entry of kFormatNames. It then calls cli::WriteChart with a cli::ChartFiles whose first member is nullptr, plus a write callback typed on cli::TextSink and a note callback. Inside cli::WriteChart the format is parsed back from that string. PDF goes to one file. SVG and PNG get one file per page, named by PageFile, NAME-N.ext, when there is more than one page, and PNG uses options.dpi. A multi-page chart aimed at an existing path that is not a regular file gets a note and status 2. A leftover next page file from an earlier, longer chart gets noted. None of this is CLI-specific, but the GUI can only reach it through CLI types and a round trip through a format string.

I plan to move this logic into chart code, reached from ChartFiles.h, as a writer that takes the layout, the format enum, a dpi, the target and a pair of write and note callbacks. cli::WriteChart then becomes a thin forwarder that passes files.write and files.note. The GUI calls the shared writer directly with chart::kDefaultDpi, and ChartOptions' dpi default takes the same constant so the two front ends stay in step. kFormatNames and the ChartCommand.h include are no longer needed in this file. The callbacks' sink parameter becomes a chart::ByteSink. The shared code should not depend on the CLI's TextSink, and PNG output is bytes anyway. cli::TextSink must still convert to or match ByteSink so the CLI's callbacks fit. I still need to check that.

Tests should pin down the multi-page PNG/SVG names (-1, -2, …), the note for a leftover next page, the refusal for a non-regular target, and that PDF stays one file. They should also check that the GUI's first-failure-then-notes reporting and its bad_alloc handling are unchanged.